When a MIDI input closes, the driver service may hand the sysex buffers back after its reset call has already returned, from a thread of its own. Wine does this, and it also marks the headers free straight away. Today the input's shutdown does not wait for those buffers. It can close the device while buffers are still on their way back, and callbacks then arrive after the input is closed. Shutdown should close the input only once every buffer is back, so that no callback comes after the close. The tests should cover this.

In the test fake, in_reset is synchronous. It gives back the oldest buffer holding reset_leaves, then loops on give_back with empty bytes until the driver holds nothing. So every MIM_LONGDATA callback has fired by the time reset returns. Closing the input is wired to the generic ok function, so the fake cannot tell when the input closed, let alone whether anything touched the callback afterwards. Against that fake, any shutdown order that runs reset, unprepare and close looks correct, even one that never waits for buffers.

A real service can behave differently. Wine returns from midiInReset first and delivers the buffers later from its own thread. It also frees the headers at once, so unprepare succeeds even though the callback for that header is still pending. If shutdown relies on reset being synchronous, or on unprepare refusing a header that is still queued, it goes on to close while callbacks are outstanding. Those callbacks then run against an input that is gone. I need to check how sysex_in's shutdown sequences this today. I expect the fix is to count the buffers still held by the service and wait until the callback has returned each one before closing.

Header flags are not a reliable way to wait, because the service clears them before the callback runs. Sleeping for a fixed time after reset would only hide the race. The callback is the one signal the service always sends, so the wait should be driven by counting the buffers as they come back through it. A buffer that comes back with no bytes during shutdown must not be re-added to the driver. Otherwise the count never reaches zero and shutdown never finishes.

The fake needs three additions. First, a late_reset switch. When it is set, in_reset moves the held buffers out of in_buffers and starts a thread. That thread sleeps 200 milliseconds, then zeroes dwBytesRecorded on each buffer and calls the callback with MIM_LONGDATA. Second, a real in_close that sets an atomic closed flag. Third, a counter, after_close, incremented for each callback made once closed is set. These fields must be atomic because two threads touch them. The fake table also has to use in_close in place of ok for the input close slot, and the new fields mean including atomic and thread.

The new test switches on late_reset, makes a sysex_in, and runs init(0). It asserts the input is open, then expects shutdown not to throw. It joins the fake's thread if that thread is joinable, expects after_close to be zero, and expects is_open to be false. The 200 millisecond delay is much longer than a close that does not wait would take. So a shutdown that closes early will reliably leave callbacks that find closed already set.

The existing reset tests keep the synchronous path because late_reset defaults to false. The new behaviour is therefore checked only where it applies, and the earlier expectations about zero-byte buffers after reset still hold.